The single-instance code keeps its own small file-descriptor holder and its own way of turning errno into text. Other parts of the framework now share common helpers for the same jobs. Having several copies means they can drift apart, and it forces every new piece of code to reinvent them. I want this file to use the shared descriptor ownership and error-text helpers. The lock, handover and server setup should behave exactly as they do now, and failure messages should read the same way they read elsewhere.

Right now the file defines a private struct Fd inside its anonymous namespace. It wraps an int, closes it in the destructor, cannot be copied, and offers release(). Beside it is a local errno_text() that returns std::strerror(errno). claim() uses Fd for three descriptors: the flock'd lock file, the client socket that tries to hand arguments to a running copy, and the server socket it binds and listens on when no copy answers. Every use reads the member directly as lock.fd, client.fd or server.fd.

The project now has a shared descriptor owner, UniqueFd, and an errno_text that takes the errno value, both reached through base/fd.h. The local struct duplicates the first, so I drop it and switch the three locals to UniqueFd. The private struct exposed a public field, while the shared type exposes the descriptor through get(). Every comparison against zero and every system call argument therefore becomes .get(). I keep the -1 sentinel check as it is (get() < 0) and do not add any validity helper, so the conditions read exactly as before.

For errno_text I keep the local name as a thin forwarder to vantiro::errno_text(errno), not rewriting every call site. The fail messages are built inline in many places with errno_text() concatenated, and keeping the no-argument form avoids touching each of them. The forwarder reads errno at call time, which is what the old one did, so the message still reflects the failing call, provided nothing between the syscall and the call to errno_text resets errno. That holds today, because each call sits directly in the return expression after the check.

Some behaviour has to stay fixed. The EINTR retry loop around flock must keep retrying only on EINTR. The lock fd must stay open for as long as the lock is needed. The client socket's scope still ends before the stale socket file is unlinked, so it closes at the end of its block exactly as before. Further down, the server fd is probably moved into the SingleInstance object, and that used release() on the old struct. I need to check that UniqueFd offers the same release() or a move, and adjust that handover if it doesn't. Otherwise the descriptor would be closed twice or leaked. I also need to look for other references to .fd in this file beyond claim(), where a field access on the shared type would no longer compile.

The unique_ptr return on the handover path still yields an empty pointer with Outcome::HandedOver, and the destructors close lock and client on return. The release of the flock then happens implicitly through close, which matches the old lifetime.

For tests, the existing single-instance tests cover the behaviour. A second launch must hand over and exit without opening a window. Twenty simultaneous launches must leave one copy. Closing the window must end the app. Their window-count checks are timing-sensitive, so they are better written to wait with a timeout than to sample once. A unit check worth having is that a claim followed by destruction leaves no leaked descriptors, and that a fresh claim afterwards binds again.